Clients are told the map's display title, such as "Plain" or "Capitals", when the server describes the match setup or announces a map change. Clients load maps by their file name, such as "plain" or "capitals", so they can fail to find the map. The server should send the load name.

Right now build_match_info fills setup.map from s.map.name, and the map-change notices carry the same value. That is the map definition's title, for example "Plain" or "Bounded". Clients resolve maps by the lowercase name they were loaded from, so the title is the wrong key. The loaded map definition doesn't carry that load name, so the server has to keep it beside the map. I'll add a map_file field on the match server. build_match_server, start_match_on_map and the rotation entries will take the file name next to the definition, and the rotation will pair each file_name with its def. I'd rather carry the name we already loaded by than derive it by lowercasing the title, because titles like "Team Three" or "Unknown Capital" don't map back reliably.

Every caller of those builders needs the extra argument. Rotation has to update map_file together with the map, and a refused start must leave both untouched. The tests should check that the match info, the welcome and the map-change notices all carry "plain", "capitals" or "bounded", not the title. They should also check that map_file follows rotation, survives a replay of the same map, and stays unchanged after a refused start.